When a view has a shadow, the renderer composites it through a group that is far bigger than needed. The group covers the area the shadow reaches as well as what the view and its subviews paint, so a label or panel with a wide, soft shadow clears, reads and composites close to a whole window's pixels on every frame. The group should cover only what actually casts the shadow. The rendered frame must not change: it should still match what the canvas gives when the whole drawing goes into a group with the shadow applied, including subviews and contents that extend past the bounds.

Right now renderShadowed opens its group with groupExtent(view). The old comment says it is "held to what the subtree paints", but that extent probably comes from subtreeExtent, and subtreeExtent includes shadow reach twice: ownDrawnExtent already grows by shadowReach, and the children's extent is widened by the reach again when there is no shadow path. The shadow is drawn outside the group and a mask is applied around it, so the group only needs the caster's pixels. The shadow's reach inflates the group for no benefit, and with a large radius that is most of the window.

I need an extent made of the view's painted footprint without the shadow, plus what its subviews paint. For the first part, I'll split ownDrawnExtent so its shadow-free core becomes ownPaintedExtent: the bounds, the contents where the content mode places them, and the backing. ownDrawnExtent then builds on that core and adds the shadow. For the second part, subtreeExtent already computes the children's union inline, using each subview's cached subtree extent mapped through placementTransform and clipped to the presentation bounds when masksToBounds is set. I'll move that loop into subviewsExtent and call it from both subtreeExtent and renderShadowed, so the two cannot drift apart. The helper is not cached itself, but each subview's subtreeExtent is, so calling it again is cheap. It needs a declaration next to subtreeExtent in the class.

Some cases need care. A subview's own shadow still belongs in the group, because it is part of what the body paints and it casts too; using the subviews' subtree extents keeps it in. Contents laid out past the bounds, such as a centered picture wider than the view, must stay inside the group, which is why the contents rect is part of the painted core. When the view masks to bounds, the children's extent is cut to the bounds, as it is today. Hidden or fully transparent subviews contribute a null extent and are skipped.

The test should render a shadowed card with a wide radius in three cases: the card alone, a subview sitting partly outside the bounds, and a centered picture wider than the card. Each frame should be compared against an ImageContext that draws the same content inside an unbounded beginGroup and ends it with endGroupWithShadow.